Dialogs don't close consistently. In some, the close or cancel button takes one path while Esc and the title-bar close take another. For example, the invoice-correction dialog only asks about abandoning the correction when its own button is pressed. Every way of dismissing a dialog, the pick dialog included, should behave the same.

In PickDialog the BitBtn_Zamknij button is wired straight to QDialog::reject. Most other dialogs do the same, either directly or through one-line handlers like BitBtn_ZamknijClick that only call reject(). So dismissal logic ends up scattered. TForm_Do_Poprawy has its confirmation only in BitBtn_AnulujClick, and TDlg_Czy_Nowa_Fakt needs a keyPressEvent override just to make Esc return mrNo. I want one base-class way to mark a button as the dialog's close button, with an optional result code. Then the button, Esc and the title bar all reach closing(), and dialogs put their veto logic there. I prefer this to tidying each connection, because the scattered connections are the cause of the inconsistency. PickDialog needs no closing() override; it only switches to the shared helper.

One edge case: panel_->przycisk can presumably return null. The old code passed that result to ui::on unchecked too, so I still need to check how the new helper handles a null button. A test should show that clicking Zamknij and pressing Esc both leave PickDialog rejected, and that Do_Poprawy's confirmation appears on every close path.